The main-window tests need to cover the new Updates and Real Prices options: the periodic update timer, turning on real prices, writing the market-data service's sources file from the bundled preset, and restarting the service. Today the test host cannot report the service's folders or count restarts. Its default update-at-start setting can also set off an update in tests that never asked for one.

The TestHost fixture implements IMainWindowHost. It keeps its prefs in a temporary folder and sets showDisclaimer to false, and it counts backups and secondary-window closes. The interface is gaining GetRealPriceFolders and RestartMarketDataService. Their defaults return empty folders and do nothing, so the test host would compile without overriding them. But then a test could not point the Options dialog at a bundled folder and a data folder under its temp folder, and it could not check that a restart happened. So I override both. The folders come from a public realPriceFolders member that a test fills in. The restart bumps a serviceRestarts counter, in the same style as the backups and secondaryClosed counters.

I also switch updateAtStart off after SetDefaults. Otherwise a window with the default settings would probably try to update once connected, in tests that don't expect it. The tests that want that behaviour set it back on. The tests should show that writing sources.ini leads to exactly one restart, and that pressing OK again does not restart the service a second time.